In TfrmBase, MakeFieldsReadOnly and HideFields each carry their own full copy of the same logic. Each one parses a "dataset:field,field;..." list, looks up each dataset on the DataModule, finds each field, and scans the window's components for controls whose DataField matches. They differ only in what they do to the field and to each matching control. This duplication means a fix to the lookup or matching has to be made twice, and the two copies can drift apart. I want one shared place for that lookup while both methods keep behaving exactly as they do now.

Today both methods start with the same steps. Each returns early when DataModule is null. Each iterates ParseFieldList(list), dynamic_casts the named component to TClientDataSet and skips it if that fails, then calls FindField for each name and skips missing fields. For each found field, each walks ComponentList() and keeps components that publish DataField and whose DataField value matches the name case-insensitively via SameText. Only the bodies differ. MakeFieldsReadOnly sets the field read-only, sets a published ReadOnly property on the control where it exists, and for a TWinControl turns TabStop off and sets the colour to the form's Color(). HideFields makes the field invisible, clears the control's DataField to an empty string, and for a TControl disables it and sets the same colour.

The need is plain duplication. The cleanest split follows the one real difference: one action per field and one per matching control. I'll add a protected helper, ForEachListedField, that takes the list plus two std::function callbacks, one taking vcl::TField* and one taking vcl::TComponent*. The header then needs <functional> and a forward declaration of vcl::TField next to the existing TClientDataSet one. I considered a single callback that receives the field and the control together. I rejected it because the field action must run once per field, even when no control is bound to it. Folding both into one callback would either repeat the field action per control or skip it when no control matches. Two callbacks keep the current call counts exactly.

Ordering and edge cases need care. Currently the field action runs before the component scan, so the helper must call onField first and then onControl for each match, in ComponentList() order. HideFields clears DataField inside the control loop. That loop is over an already-fetched list, and the name compare is done per component before the callback runs. So clearing one control's DataField doesn't affect whether later controls match, and that stays true under the helper. Controls that match but are neither TWinControl nor TControl still get the property-based changes and nothing else, as before. The null-DataModule early return and the skips for a missing dataset or field stay in the helper. Both wrappers capture this only to reach Color(), which is fine because the callbacks are invoked synchronously.

Nothing else in the class should need to change, since the public behaviour and signatures of MakeFieldsReadOnly and HideFields stay the same. Callers elsewhere probably don't need a look, but a quick search for other hand-rolled copies of this loop in subclasses would be worthwhile.

A test should use a DataModule with a client dataset and a few bound controls. MakeFieldsReadOnly should leave the field read-only and the bound edit read-only, untabbable and form-coloured. HideFields should leave the field invisible and the bound control disabled with an empty DataField. The test should also check that unknown datasets or field names are ignored, that matching is case-insensitive, and that an unbound field still gets its field-level change.